The keyframe animation tests define their own animation target, a small class that stores animated values in a map keyed by key path. A general map-backed target now exists in the platform library. The tests should use that shared target so the same helper is not kept in two places.

The test file defines a local `Target` that derives from `platform::AnimationTarget`. It answers `animatedValue` from a `std::map<std::string, Value>`, returning an empty `Value` when the key is missing, and `setAnimatedValue` stores into that map. `At` builds one of these, applies the animation at a given time and reads `values["p"]` as an x/y pair. The platform layer probably offers `platform::MapTarget` now with the same public `values` map and the same semantics. If so, the local copy is redundant and could drift from what other tests or code use.

I'm deleting the local class and switching `At` to `platform::MapTarget`. Nothing else in the file has to change, as long as `MapTarget` exposes `values` as a public map from string to `Value`. I still need to confirm that and check the header is already included. The existing keyframe assertions are the test: they must pass unchanged, which pins down that the shared target records applied values the same way.